Matching edited photos to their originals calls stat on the same files over and over. Each edited file is compared against every original that is still free, and every comparison reads the modification time of both files from disk again. With large folders this adds up to a quadratic number of filesystem calls. It slows matching down, and it can give inconsistent scores if a file's time changes partway through. Each file's time should be read once per matching run. Scores, tie-breaking and the handling of unreadable files must stay exactly as they are now.

Right now score_temporal takes two paths and calls mtime_of on each. mtime_of returns a bool and fills an MTime out-parameter. If either stat fails, the score is 0.0. Otherwise it takes the absolute difference in 128-bit nanoseconds, truncates it to whole seconds, and returns exp(-0.5 * seconds / 3600). find_matches calls score_temporal inside its nested loop, once for every free original and every edited file. So each original gets stat'ed once per edited file while it is still free, and each edited file once per remaining original. The cost is stat calls, not arithmetic.

I'll split lookup from scoring. mtime_of becomes a function that returns std::optional<MTime>, with nullopt when stat fails. A new temporal_score takes two optionals and holds the existing math unchanged: 0.0 if either is missing, then the same 128-bit difference, abs, truncation and exp. score_temporal becomes a thin wrapper, so any other caller keeps its path-based interface and its current results. One option would be to keep the out-parameter and a separate validity vector. Optional is cleaner, though: "time unknown" travels with the value and stays exactly as strict as the old failure check. Another option would be a path-keyed cache map. That is more machinery than needed, because find_matches already has indexed vectors of originals and edited files.

In find_matches I compute original_times once before the outer loop, in the same order as originals, so index i lines up with taken[i]. Inside the outer loop I compute edited_time once per edited file and pass both values to temporal_score. Edge cases: a file whose stat fails still scores 0.0 for temporal, as before. The early return for empty originals or edited lists happens before any stat, so nothing is wasted. Times are now captured as a snapshot, which is probably more consistent than re-reading them mid-loop. Filename scoring and the 0.7/0.3 weighting are untouched. The header needs <optional>.

Tests should pin down that temporal_score gives the same values as before. That means identical times give 1.0, a one-hour gap gives exp(-0.5), and sub-second differences truncate to zero. Either side missing should give 0.0. Extreme second values that would overflow 64 bits must still produce a finite result. A find_matches test over a few original/edited files with distinct mtimes should produce the same pairs and confidences as before.